When deleteTree sizes its buffer for subkey names, it hard-codes "three bytes per UTF-16 code unit" as a bare literal, and the comment repeats that figure. That per-character bound belongs to the registry layer, alongside the other name limits. The sizing should follow that single shared bound, so the tree walk stays correct and consistent if the bound is ever revised.

Right now deleteTree starts with a name buffer of reg::kMaxKeyNameBytes + 1. For each parent that is not Key::Null it queries the key's info. If info.maxSubKeyLen is no more than reg::kMaxValueNameLength, it grows the buffer to 3 * maxSubKeyLen + 1 whenever that is bigger. The 3 is a magic number for the most bytes a narrow multi-byte code page may spend on one UTF-16 code unit. The comment says "up to three" too, so the figure lives in two places and is not tied to the registry constants. I want it to come from the reg namespace as reg::kMaxNarrowBytesPerCharacter, defined next to kMaxKeyNameBytes. I probably need to add it there, and I should check that kMaxKeyNameBytes is derived consistently from it. With the factor named, the comment no longer needs a number and can just say "several bytes".

I also split the combined condition into a nested block with a local byte count, which makes the grow-only rule easier to read. The behaviour stays the same. The buffer never shrinks, and an implausible maxSubKeyLen above kMaxValueNameLength is still ignored. A test should pin down that a subkey whose name sits at the longest reported length, in a multi-byte code page, is still enumerated and deleted.